When a timer event fires during a clock or event-memory read, its unprompted report lands before, inside or right behind the answer. The link then throws the whole answer away and asks again. On a busy house, with several events in one minute, the second answer can be spoilt too, and the command fails for no real fault.

Whole reports around an answer should be set aside and the answer read at the first asking. Reports must not stretch a command past its usual bound. Slots that other software stored with a function we cannot show should be kept and named in the upload, not rejected as garbled.

Today the link treats any clock or event-memory answer that fails its checks as unbelievable. That covers a wrong sum, impossible values, stray bytes, or something right behind it. It asks once more and fails the command if the second answer is bad too. An unprompted report is a run of 0xFF, a status byte, four data bytes and their sum. One slipped into an answer therefore counts as noise and costs a second asking, which the current test pins with two 0x05 bytes on the wire. The fault test "events fire every six seconds" even expects an upload to fail, because a report follows each event-memory answer. With several events firing in the same minute, two spoilt answers in a row are entirely possible.

The cause is that the answer parser does not recognise a whole report as a separate message. A report has a fixed shape and checks its own sum, so I can lift complete reports out of the stream wherever they sit. That covers before the answer, inside its leading run of 0xFF, between the status and the data, among the slots, or right behind it. Then I check what is left. Asking again only helps against noise, not against something the interface does by design. Asking once more stays the fallback for answers that still do not check, or that read two ways.

There is a real ambiguity. A clock answer with minute 60 or hour 24 and a right sum is byte for byte a report: status 0x01, four bytes, their sum. I will read it as a report and keep waiting, so those cases end at the bound with linkgarbled 0 and a single 0x04 sent, not a garbled retry. The clock case uses a report for A1 ON, whose 98 can be no minute. The tests should say all this plainly in the comment.

Passing over reports must not let a busy line hold a command open forever. The ten-second bound, AckPolls times AckPollMs, is counted from the command, not from the last report. An answer arriving at 9 s amid reports every 300 ms still counts. A minute of reports with no answer fails within the bound plus ByteWaitMs. Silence is no reason to ask twice, so only one 0x04 goes out. The same applies to an acknowledgement owed because a Base Set's status proved to be a report's. It is still due by the first command's bound, whether it is settled with cpsettle or the next command is sent first, and linkowed is 1.

Other pieces have to move too. slotvalid should stop rejecting unknown functions. The interface keeps codes other software stored, so a slot with function 7 must pass, and the "unknown function" garbled case goes. The upload then has to pass over slots it cannot show, leave those rows blank and name them, and count what the interface holds. I will also record how many answer bytes came before silence in linkanswerbytes. The header comment describing the protocol needs rewording to match, and the fault test's expected result for fast-firing events becomes a success.

The tests should cover a clock answer with one or six reports before it, one inside the 0xFF run, one between status and minute, three among the data, two right behind, and one at every position. Each must decode to 07:30 day 0 base A, with one 0x04 sent and nothing left unread (serrxcount 0). The event-memory case puts reports before the answer, after the status, among empty slots and behind the sum, and expects slots 0 and 3 exact and the rest empty. The earlier retry test now expects one asking, with the answer's leading run widened to six 0xFF so the insertion points still fall where intended.